When a database file is opened through "Open Database", the viewer makes its working copy with a plain file copy. A journal in WAL mode whose -wal file still holds committed work then opens without that work. Cleaning up older working copies also leaves SQLite's -wal, -shm and -journal files behind. The working-copy folder should be the user's own, as the other programs' work folders are, rather than a name in the shared temporary folder. The copy should carry all committed data, or the open should be refused. Files SQLite cannot read as a database should still reach the open's own checks.

Today the dialog's OnOK calls CopyFile on the chosen source. That copies only the main database file. If the source is in WAL mode and its -wal holds committed frames, the working copy lacks them and the viewer shows stale data without saying so. DeleteOlderWorkingCopies removes each older copy but not the companion files SQLite created beside it once the copy was read. WorkingCopyFolder builds "Murvant" under GetTempPath and makes it itself.

I want the copy to go through the sqlite layer's CopyDatabaseFile and then decide what follows from its result. Ok means the copy is the working copy. NotADatabase or Failed means SQLite does not read the file whole as a database. In that case a plain copy is still right, so the open's checks can name the problem with their usual message. The exception is when the -wal holds committed work, because a plain copy would drop it, so that case is refused. Busy, Damaged, DiskFull and RenameFailed are refused too. I keep this decision in a small pure function, NextStepAfterDatabaseCopy, separate from CopyChosenFile. That way a table-driven test can cover every result and WAL combination without building damaged or locked files. HoldsCommittedWalFrames is only consulted when the copy was not Ok.

For the folder, I let WorkingCopyFolder take GetUserTempFolder("Murvant") and drop the `make` parameter and the mkdir. The folder then depends on the user's runtime folder, which the test harness probably sets up inside Run. So the existing test can no longer compute the folder and plant files before Run. I move that setup into the lambda and keep `folder` outside so the cleanup at the end still works.

For deletion, I remove the -wal, -shm and -journal companions only when the main copy was actually deleted. Companions of the kept or currently open copy are skipped along with it, so an open database keeps its files.

The tests should pin these points. The first test now plants 1_temp.db with its -wal and -shm, and asserts that all three are gone while keep.db survives. It also checks that the source's write time is unchanged. The new ChosenFile test lists each DatabaseCopyResult, NotADatabase and Failed both with and without WAL commits, and the step expected for each. Its failure message names the result and flag. Other test files probably need updating for the folder move and the WAL-mode send path.